Several start-up cases around the personal data file go wrong or are unprotected today. Someone who worked in a file elsewhere and never had a file of their own gets asked for a missing file when they switch back to the default location. They should simply get their own fresh file. When a build has kept more than one earlier file that still held entries, only the newest should be carried over, once, with a message saying so. A fresh copy of the delivered template must never overwrite an existing file or leave a partial file behind. A damaged file should be reported during start-up, without waiting for the first save. When someone picks the template in place of their own damaged file, the damaged file should be set aside unchanged and work should continue on a fresh copy. Two running copies of the program must never work on the same data file, even if they were started with different runtime folders. Each of these needs tests that pin it down.

The data-file tests cover a first start that copies the template, an earlier build's file that is carried over, damaged and locked files, and one missing-file case. In that missing-file test the "data path" option points at the person's own file, the file is deleted, and the test expects the missing-file question and no new file. That expectation conflicts with the behaviour I want. If someone was working in a file elsewhere and goes back to the default through the options, the next start should create their own file, not ask for it. So I am replacing that test with one that follows the real route. It starts on an installed file elsewhere, clicks Label11 on frmStrt, clicks cmdDefault in frmOpt, answers Yes to the restart notice, and checks that the restart creates an empty file owned by the person. It then keeps the other half of the rule: a missing file at a path that is not the default is still asked for, and is not created.

The first-start test checks permissions inline, and I now need the same check again. I am moving it into a small static helper, theOwnersAlone, which requires owner read and write and rejects any group or other read or write bits. Both tests will call it.

For carrying files over, the test puts two kept files beside the program, ".earlier" holding Asha and ".earlier.2" holding Meena. It expects one information message that names the newest file, and it expects Meena as the only member. The newest file should be renamed with ".copied" and keep its bytes exactly. A second start after deleting the data file must get the template, not the older kept file. There should still be only one message box, and ".earlier" should be left in place. That pins both "newest" and "once".

The fresh-copy guarantee is tested directly against frame::CopyTemplateTo. Copying onto an existing file must throw rt::Error with PathFileAccessError and leave the contents untouched. The user folder must then hold nothing except kDataFileName, so no temporary or partial file is left behind.

The damaged-file work depends on the connection's new background check, db::Check::InBackground. The connection tests already show that the verdict arrives through the event loop without any write. At program level I want the damaged question to appear while start-up is still running. So the test calls core::Main, pumps events for up to 1000 short rounds until ui::programEnding, and then calls ui::passOnEnd. The recovery path is tested separately. The person answers Yes, picks the delivered file in the open dialog, and should then see a message naming the ".damaged" copy. DataPath and the option must stay on the person's own path, and the kept file must equal the damaged bytes. The new file must equal the delivered one and must accept an insert, which shows it is writable and not read-only or still under check.

For single use, the test holds a QLockFile on the data file's ".lock" beside it. That is a lock per file rather than per runtime folder, so a copy started from elsewhere still collides with it. Start-up must say "Kelvora is already running", end, and leave core::cn closed. Once the other lock is released, a restart must open the file normally. The production side still needs checking: the start sequence should take this lock before it opens the connection and release it on exit. I will also confirm the helpers these tests rely on, including installDeliveredDataFile, addMember, contentOf, and trouble::damageTable.